Screen readers stumble in two spots. The class-choice window's question is only handwritten in a picture, so it is met as an unnamed image. The month calendar's arrow buttons are read without words. Both should be spoken plainly, so blind pupils can use these windows.

The accessibility helpers can hide widgets and pair a number label with its caption. Nothing yet lets a picture speak its words, or names the calendar's month arrows, which Qt draws as bare pictures. I'll add two helpers beside nameWithCaption. readAsText makes a picture read as a text with the given words, so Tform7's squared-paper background carries "Zaznacz klasę do której chodzisz:". nameCalendarArrows names the arrows by what they do, and Tzapisz calls it on date1 before showing it. Both helpers live in the shared header, so any window can reuse them without subclassing its widgets. This header needs a forward declaration of QCalendarWidget.

The Announcer also needs attention. It probably leaves one widget behind for each message. I'll keep only the latest ones in m_told, oldest first, capped at kKept (20), so that a long series doesn't pile up widgets. Tests should check the question is read as text, the arrows have names, and the cap holds after many announcements.